There is no way to shift the sound against the picture. On a Bluetooth headset or an HDMI receiver the sound arrives noticeably late, and the player offers nothing to fix that. J should make the sound a step earlier, K a step later, and Shift+J put it back in step. Each sound output should keep its own delay, so connecting a headset applies the headset's value and returning to the speakers restores theirs. The values should persist between sessions. Changing the delay during playback should not make the position, seek bar or subtitles jump or stall.

This test file already runs the player against a null PulseAudio server. It makes a 40 s clip with a steady 440 Hz tone and checks that playback keeps to the sound card's pace at every speed. A steady tone can't show where a given moment of sound reaches the card, so it can't measure a delay. I want a second clip with the same picture and a 0.1 s, 1 kHz beep at every even second, silent in between. I can build it with ffmpeg's aevalsrc, sharing the picture and encoder arguments with the tone clip. The commas inside the expression need escaping so lavfi keeps them. MakeClip should succeed only if both clips are made.

The card already counts the frames it takes. Alongside that, the test server needs to record the frame at which each beep begins: a loud sample after at least half a second of quiet. With that, I can sample the card's frame count, the clip position and a shared wall clock together every 10 ms. To find a beep, I locate the two readings whose frame counts bracket its onset and interpolate the position between them. The beep's lag is that position minus the nearest even second. I measure against the position, not the picture, because the position drives the picture, the seek bar and the subtitles. The sound moving against the position is what the user hears as the delay.

The second test plays the beep clip through its own card. It sets four delays in turn: 0, then 200 ms later, 200 ms earlier, and 0 again, each reached by Shift+J and then whole K or J steps. The first row's mean lag is the baseline. In every row, each beep must sit at the expected shift from that baseline, within 10 ms. The position must also keep pace with the wall clock, within 100 ms between every two readings, both while the delay settles and afterwards. The one exception is the settling window of the final return to step. There the picture is allowed to skip ahead, because its hold gets shorter, so I don't check that window.

The first test covers why the delay belongs to the output and not to the player as a whole. A headset often lags by a different amount than the speakers. I load a second null sink with pactl and move the clip's only sink-input the way the server does when a headset connects. I set 150 ms on the speakers. On the headset the delay found must be 0, and I step it to -100. Back on the speakers 150 returns, and on the headset again -100 remains. The stored text must read "tavimo_null=150;tavimo_headset=-100". Afterwards I move the stream back so teardown finds it where it started. The output is read through PollPosition, so the record has to follow the output on each poll, probably through FollowAudioOutput.

Elsewhere this needs StepAudioDelay and FollowAudioOutput on PlayerRecord, the per-output delays and the current output, and an audio-delay interface on the graph, which may be absent when the framework can't delay sound. It also needs the J, K and Shift+J handlers and a settings row for AudioDelays. That row needs a larger read buffer than the 260 bytes the older text values use, since long output names add up.

Each test must leave things tidy. The beep test closes its clip, switches back to the shared server, restores the tone clip path and reopens for TearDown. The wall timer is a member so that readings taken across rows share one clock. Each Read call times its own duration separately.